Allocating render resources on the effect currently succeeds no matter what the buses carry, and the kernel always reads and writes a left and a right channel. With mono on either side, it would process channels it never wrote. A frame limit of 0 is also accepted. The frame limit can change while the unit is allocated, even though the pull buffer keeps its size from the allocation. Allocation should refuse every arrangement the kernel cannot render, with an error code and a readable message. The limit should hold while resources exist, so hosts get a clear failure instead of silent misbehaviour.

Today the kernel adapter's allocateRenderResources returns nothing. The audio unit's internalAllocateRenderResources calls it, then forwards host blocks and counts the unit as allocated. The adapter sizes the input bus's pull buffer from maximumFramesToRender and then inits the kernel with the output format's channel count. Nothing checks that both buses carry two channels. The existing adapter test even shows that setMaximumFramesToRender takes a new limit while the pull buffer still holds the old size, so the limit it reports can differ from the one renders keep to.

I want the adapter to report a status instead of assuming success. It should first drop any earlier allocation, so a refused second call does not leave stale resources behind. It should return kAudioUnitErr_FormatNotSupported unless both buses are stereo, and kAudioUnitErr_FailedInitialization if the pull buffer did not come into being, which is how a limit of 0 should fail. It should also track an allocated flag so that setMaximumFramesToRender is ignored while resources exist. The audio unit then turns a non-noErr status into an AudioUnitError with a message. For a format refusal the message names the channel counts on each bus. Otherwise it names the requested limit and the range 1 to kWorkFrames. I prefer ignoring the limit while allocated over resizing the pull buffer on the fly, because the render thread shares the buffer with the interface thread. The race test should then see the limit of the allocation while it lasts.

For edge cases, a refusal after an earlier successful allocation must leave renderResourcesAllocated false. Each mix of mono and stereo across input and output must be refused, not only mono on both. The other adapter tests that relied on changing the limit mid-allocation need to deallocate first. A test on the engine should confirm that a unit already allocated for fewer frames is prepared again for the engine's slice.

In this test I cycle the input and output formats through stereo/stereo, mono/stereo, mono/mono and stereo/mono. I check the exact message, or "allocated", and the allocated state each time. Then I set a limit of 0 and expect the -10875 message. I allocate at 512 frames and try to raise the limit to 2048, expecting it to stay at 512. Finally I expect a 1024-frame render through the render block to return kAudioUnitErr_TooManyFramesToProcess.